Every undo step currently stores the whole design body, picture included. A design copied from a snapshot also gets its own copy of the picture. The picture is by far the largest field, so a long editing session stores it over and over. Each step should cost no picture bytes. Undo and redo must still restore the body exactly.

Today TDesignSnapshot keeps the body as a plain std::vector<uint8_t>. SaveToStream writes the picture into that body whenever the vehicle has one. So every recorded step copies the picture, and so does every design rebuilt from a snapshot. I plan to keep the picture apart from the body. SaveToStream gets a TBodyPicture argument that defaults to Written, so the design file path stays as it is. The undo history asks for LeftOut. Body and picture both become shared bytes, so copying a snapshot and restoring from it reuse the same buffer. The simpler option would be to compress or dedupe bodies, but that still copies the picture on every restore.

The test needs to show that sharing holds end to end. It gives the vehicle a small bitmap, records a step, and checks that CopyDesign hands back the same Picture.data() pointer. It then changes an unrelated field and records again. After undo, and after redo, it checks two things: the pointer is unchanged, and body() matches each recorded state byte for byte. That proves leaving the picture out of the stored body loses nothing. The snapshot-to-design restore code probably needs a look, to make sure it sets the picture from the shared bytes and does not copy them.